The image item dialog names its client-area size constants ClientWidth and ClientHeight. That doesn't match the k-prefix convention the project is moving its constants to, as the text item dialog and other files are doing now. It should follow that convention so the naming reads the same everywhere.

This is a naming cleanup, not a behaviour change. In the image item dialog, the client-area size is two constexpr ints, ClientWidth = 3645 and ClientHeight = 1155, inside an anonymous namespace. Their only use here is in the ImageItemDialog constructor, where they are passed to the ItemDialog base. The text item dialog has the same pair with different values, and it is being renamed to the k-prefixed form as well. Other constants and methods elsewhere are also moving to kName constants and lowerCamel functions. Renaming just these two keeps the values 3645 and 1155 and the construction exactly as they are.

I'm not touching ErrorTitle and ScaleName, even though they sit next to these and also lack the prefix. I'm keeping this edit scoped to the client-size pair, so they probably need a separate look. Because the constants live in an anonymous namespace, nothing outside this file can refer to them. A clean compile is enough to confirm the rename. No new test is needed beyond checking that the dialog still opens at the same size.